Several source and test files drift from the project's formatting style. Some lines run past the column limit, such as long string literals in the network dialogue tests and long conditions in the SMTP and IMAP code. Other short blocks sit spread over several lines where the style keeps them on one. Trailing comments are aligned by hand with extra spaces. Every file should match what the formatter produces, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

In the network dialogue test file, the IMAP test passes open_memory one long concatenated literal, and its first piece runs well past the column limit. The SMTP test puts the whole reply script on the same line as the c.open_memory call, which is also too wide. In the reply-parse table test, a single EXPECT_EQ sits inside braces spread over three lines. The formatter in use keeps a short braced if-body on one line. The same kinds of drift show up elsewhere: the AUTH PLAIN fallback condition, the mailbox.erase call, hand-aligned trailing comments in the calendar, loop-frame and UTF-8 tests, and compressed one-line helper bodies.

I am going to reformat rather than rewrite anything by hand. The aim is that the formatter's own output becomes the baseline. For the long IMAP literal, I split it at a word boundary inside the string ("[READ-WRITE] " then "selected\r\n"). Adjacent literals concatenate, so the bytes fed to open_memory stay identical. That matters, because the test depends on the exact CRLF framing and the literal sizes {5}, {3} and {99999999}. For the SMTP script, the literal simply moves to its own line after the open paren. In the parse table, the braced if stays braced and only collapses to one line. The `<< t.line` context stays as it is.

No test needs to change. The existing tests must still pass unchanged, which confirms that the reformatting is purely cosmetic. The one thing worth checking by eye is that no string split drops or doubles a character, especially the space before "selected".